When the wait notice comes up ("Attesa dei salvataggi in corso sulle altre postazioni", "Copia di backup" and the like), the window manager may treat it as a window of its own. It can then end up behind the window the user is working in, or off the screen. The notice should belong to the window it is shown over, and it should do so every time it is shown. The fix must also avoid an ownership loop between the notice and a window that was opened over it. Such a loop hangs every modal window shown afterwards.

Today ShowWait brings up the TFormMessaggio notice, and the window handle it gets may have no transient parent. Some window managers place such a window wherever they like, which here means behind the active modal dialog or off screen. The notice is also hidden and shown again between steps, so it is not enough to give it a parent when it is created. The transient parent has to be set from the active window each time the notice is shown. That follows the user from one window to the next.

The catch is the direction of ownership. If a dialog is opened while the notice is the active window, Qt makes the notice that dialog's transient parent. If I later show the notice again and pick the dialog, or anything whose chain runs through that dialog, as the notice's parent, I close a cycle. A cycle in transient parents hung every modal window shown after it. So before I set the parent I walk the chain of the candidate window. If the chain reaches the notice's own window handle, I fall back to a parent that does not loop. A simple "not the notice itself" check is not enough, because the loop can run through intermediate windows.

I want two tests for this. The first shows an application-modal QDialog, then shows the wait notice twice with different texts. Each time the notice's transientParent() must be the dialog's window handle. The second builds the loop case: a modal dialog parented to the notice, whose transient parent is checked to be the notice. Then it hides and reshows the notice, walks its transient-parent chain for a bounded number of steps, and asserts that the chain never meets the notice and stays finite. The first test needs QWindow in the includes.